Amounts typed into the receipt property grid are taken too loosely. A price like "10,555" is silently rounded instead of refused, and the cell accepts any number of digits after the separator. The sum dialog on the shift page must also keep a typed comma as the decimal separator even where the system locale uses a comma for grouping. The register keeps money to the kopeck and quantities to the ten-thousandth, so an amount finer than that should be refused and its cell kept open. A comma or dot as decimal separator, and spaces between digit groups, should be accepted everywhere, and shown amounts should follow the system locale.

Today `Canonical` handles currency and quantity rows the same way. It strips spaces and non-breaking spaces, turns every comma into a dot, runs `toDouble`, rejects magnitudes above 1e12 and stores `TCurrency::FromDouble(value).ToText(4)`. So "10,555" in a price row is accepted and then shows as 10.56 after the two-decimal display. The grid editor's regular-expression validator allows any run of digits after the separator, so nothing stops the extra digit while typing either. The decimal count is never tied to the kind of row, and going through a double means the check is numeric rather than textual.

I want one shared rule for reading amount text, and I'll use it in the model, the grid's editor and, probably, the shift page's sum entry. I'll route `Canonical` through `TAmountText::Parse` with a decimal count taken from the kind: 2 for `pkCurrency` and 4 for quantities. The canonical text stays `ToText(4)`, so the stored form doesn't change. Patching the regex and the double parse separately would leave two definitions that drift apart, which is what went wrong here. The grid's validator should answer from the same parser: a parsed amount or an empty cell is Acceptable, something that could still become an amount is Intermediate, and anything else is Invalid.

For display, `FormatMoney` currently groups thousands by hand with `QLocale()` and cuts to two decimals with `ToText(2)`. I'll hand that to the shared formatter using the system locale's decimal point. `FormatQuantity` should also read `QLocale::system()` so the two agree. I still need to check that the shared formatter groups the whole part the way the old loop did. The tests comparing cell text should then expect the system decimal point too.

Edge cases for tests: a comma is the decimal separator even under C.UTF-8. "150,5", "150.5", "150,50" and "1 500,50" all parse. "1,5,0", "150,505" and "1.500,50" are refused. In the grid, a three-decimal price typed before OK leaves the editor open and the model unchanged. After "10,56" it commits as 10.56.